The processor's getParameters() hides JUCE's own AudioProcessor::getParameters() and returns the parameter tree instead. Callers who want the host-visible parameter list must go through tree.processor.getParameters(). getParameters() should mean what JUCE means by it, and the tree should be reached under a different name.

Right now SorvaneAudioProcessor::getParameters() returns the value tree state. This fuzz harness uses it two ways. To get every parameter for the finiteness check and for the values() helper, it goes through .processor.getParameters(). To read each id in sorvane::params::allIds, it calls getRawParameterValue. The shadowing is the root problem: anyone expecting the base-class list gets a tree instead. I am giving the tree its own accessor, parameterState(), and letting getParameters() be the base-class call again. I prefer this to renaming the list call, because JUCE code and hosts expect getParameters() to be the list.

In this harness, the list loops move to p.getParameters() directly. The raw-value reads, and every other getParameter(id) caller, move to parameterState(). I still need to check any remaining callers across the project. The shown-preset lock is also being wrapped behind set() and snapshot(), but this file does not touch it. Tests should pin down two things. The list from getParameters() still holds the eighteen parameters in table order. The fuzzer still aborts on any non-finite value after setStateInformation.